The engine test and the processor test that check the yaw/pitch/roll flips each define the same five flip combinations by hand. Each also repeats the same base angles (30, 20, -10). This duplication can drift apart. Both tests should draw one shared set of flip cases, so the two always exercise identical settings.

Right now FlipsNegateTheAnglesTheRotationTakes defines a local Case struct holding three bools and a five-entry table: no flip, each flip alone, and all three. It then builds a RotatorSettings per case with yaw 30, pitch 20 and roll -10. AnglesAndFlipsReachTheEngine in the processor tests copies the struct, the table and the settings construction. If someone changes an angle or a combination in one place and not the other, the tests quietly diverge. I'll add a shared helper in the common test header that returns a vector of fully populated RotatorSettings. It derives the three flip bools from bit masks 0, 1, 2, 4 and 7, which gives exactly the current five combinations. Returning whole settings objects rather than just flags lets each test iterate them directly.

In the engine test the loop variable becomes the settings themselves, and the expected angles read the flips from it. The literal expected values (±30, ±20, and 10/-10 for roll) stay as they are, so the test still pins the negation independently of the helper. The processor test feeds the same settings' angles and flips into rig.set and reuses them for the reference engine. The coverage stays the same five cases, and the assertions are unchanged.